The column-width helper for the three watch lists (flags, variables, position variables) takes a list kind that it never reads. Every caller still has to pass one, which suggests the widths differ by kind when they do not. The signature should reflect what the helper actually uses, so callers and readers are not misled.

Today MonitorWindow::listWidths takes a QTableView and an unnamed Watch::Kind parameter. The body never uses the kind, and its comment describes one rule for all lists: number columns as wide as the flag list's, the value column taking the rest, and a two-line header. FlagFG_Init, VariableFG_Init and PosVariableFG_Init each pass Watch::Kind::Flag, Variable or PosVariable anyway. The parameter is dead weight, and it wrongly hints that the layout depends on the list type.

I could name the parameter and branch on it, but nothing in the comment calls for per-kind widths, so I am dropping it instead. The header declaration has to change to match, and all three init functions pass only their view. I should search the project for any other caller that still passes a kind. Behaviour does not change, so the check is that it compiles and that the three lists still size the same as before.